The headless station and the window program each build their own copy of the Linux system wiring: clocks, sleeper, locale, settings registry, serial devices, debug trace, process launcher, downloader, satellites module and schedule path. The station also starts the tracking server inside its own constructor. As a result, the two entry points can drift apart, and the station cannot be built around a different tracking server. The system wiring should be assembled in one place and shared by both programs. The station should use a tracking server that its caller supplies, and its behaviour must stay the same.

Right now TStation takes a registry, a clock, a monotonic clock, a sleeper, a locale and a TStationPlaces bundle holding the component, tracking-folder and schedule paths. From these it builds a TTrackingSocketServer in its initializer list. It also owns TSerialDeviceFactory, TStderrDebugTrace, TShellLauncher and TCurlDownloader, and it puts together a TProgramEnvironment field by field. The window program's main does nearly the same work with its own locals. That means two hand-written environment lists that must be kept in step, and the station header pulls in four linux-specific headers only to hold members.

I'm adding one TSystemServices object, constructed from the optional clock start. It owns these pieces and hands out Clock(), Monotonic(), Registry(), Locale(), TrackingFolder(name), RegistryProblem(), ExecutablePath() and Environment(settings, tracking, dispatcher). The station constructor then takes the services, a tracking server, the log sink, wakeUp and notify. I considered keeping TStationPlaces and only moving the devices out, but that would leave the environment built in two places, and sharing that construction is the whole point.

The tracking server moves to the caller as an ITrackingServer reference. One reason is that the run loop already polls its Watches() and calls Service() on it, so going through station.Tracking() adds nothing. The other is that startup failure, when another copy is already serving, now surfaces in Run before the station exists, in the same way the window program handles it. Station.Tracking() goes away, and Run uses its local server directly.

WindowProgram moves from the .cpp's anonymous namespace into the header so that Run can name the socket. The settings key stays "Kestrune". The FTicks and FPlan initializers have to read from the FClock and FMonotonic members, because the old parameters no longer exist. The registry's read-problem warning switches to services.RegistryProblem(). The window program keeps its executable-path settings lambda, but now gets the path through the services object. Tests should pin down a few things: the station still emits READY and WATCHDOG, the tracking server it is handed is the one the program core receives, a second instance still fails at server construction, and the registry still refuses writes.